Loading a stored download into a person's record reports its outcome as a bare integer: 1 loaded, 0 no row, -2 unparsable, -100 database failure. Only a header comment documents these codes. Callers compare against magic numbers, which is easy to get wrong. The outcomes should be named and checked by the compiler.

Today loadTaxDataRecord returns an int. It returns -100 when the prepare or exec fails, 0 when query.next() finds no row, -2 when parseXmlDocument rejects data1, and 1 after parseItem. Only a comment above the declaration spells this out. applyTaxData tests "!= 1", and the test expects -100. A typo in any of these literals would compile without complaint. I'll return a scoped enum with one named value per outcome. I'll keep the same numeric values as underlying ints so the meaning of each code stays recognisable. A scoped enum is better than a plain enum or named constants because it stops silent comparison with integers, so any caller I miss fails to build instead of misbehaving. The old comment goes, since the enumerator names replace it.

The caller in applyTaxData must compare against Loaded. The database-failure test must compare against DatabaseFailed, which QCOMPARE should accept as long as the enum is comparable. Other callers of loadTaxDataRecord, if there are any, still need a look. The existing test pins the DatabaseFailed path. Tests for NoRow and NotParsed would be worth adding.